The test figure carries a wobble mode that nothing uses any longer. In that mode the foot-point jump shrinks each iteration so the sum keeps falling. Other parts of the solver are also dropping measures the judgement no longer reads. The unused test option should go so the test shift figure stays small and only covers the behaviours that are still tested.

Right now `place_feet` works out a jump size. When `wobble_shrinks` is set, the size is `wobble * (1 + 1/iterations)`, and otherwise it is plain `wobble`. The sign alternates on the parity of `iterations`. The shrinking variant was probably there to check a judgement that read something like sig0apo, or the largest distance from the centroid. The finished-fit summary is losing `sig0apo` and the free helper `largest_distance_from_centroid`. Without them the option probably has no test left to serve. I'd rather remove it than keep a dead knob that suggests a behaviour is still being covered.

After the change the jump is simply `wobble` or `-wobble` by parity, the same as the default path today, so tests that never set the flag behave exactly as before. I still need to grep the tests for `wobble_shrinks` and drop or rewrite any case that sets it. A test should confirm that the plain alternating wobble still stops the figure from converging in the way existing cases expect.